The test fixtures reach the application's state and its registry of windows through process-wide accessors. As a result, each test must undo what it changed, for example by clearing the bet list in TearDown, or the next test inherits leftover game data and bets. Tests should get a fresh application state and window registry of their own for each run. Then no cleanup is needed, and order-dependent failures cannot creep in.

Right now the fixture in this file installs the filter and results windows into `NeighbourWindows()`. It reads the filter form back from there and compares the saved file's title line against `Mmain().AppTitle`. Because that state is global, TearDown has to reset `Mmain().Document`'s bets by hand. The hit-query fixture has to do the same for `CurLottorData` and bets, and it also calls `IniGlobal()` in SetUp. Every test that forgets a piece of that cleanup leaks into the next one. The main window itself is moving to read `m_context.Windows` and `m_context.State`, so the tests should target the same context instead of the globals.

I'll switch the fixture to the base-fixture accessors `Windows()` and `AppTitle()`, which probably resolve to the per-test context, and drop the manual bet reset from TearDown. The hit-query fixture gets its own `AppState` member that is fresh for each test. I need to check that `MainWindowTest` really builds a new state per test. Otherwise removing the reset would let bets from one test appear in the next. The existing checks should keep holding unchanged: the save-filter dialog opened by `DataInOut(m_main, 7)`, the 15-line saved bet file and its GBK title line. A bets-empty-at-start assertion would pin down isolation directly.